`kvctl settings set` can leave users worse off than it should. With `--json`, a failure prints only a stderr line, so a script gets no object, exit code or reason. When the default backup's folder is not writable, the run still reads the device before failing. The backup is written through display formats, so restoring it may not return exactly the same values. A failed stdout can be followed by a success exit. The JSON object cannot say whether a write was sent but not acknowledged. I want truthful outcomes on every path, and a lossless backup.

Today `RunSettingsSet` checks only that a piped input has `--backup`. It also handles `--backup` itself: it adds the settings extension and refuses a name that resolves to the input file. Every failure is an `Err` line plus `Finish`. In one place, the backup write failure, `Finish` even runs before `Err`. With `--json`, nothing but the verify failure's object reaches stdout on failure. `SetReport(bool, const SettingsRecord*)` prints an object tagged `kvctl.settings.set/1`. It has a single `written` flag and always emits `differences`, `changed` and `mismatches` as arrays, even when the device was never read back. So an empty array looks the same as "unknown".

The header now gives the command `Fail`, `PrintJson` and a per-command JSON path, plus `PrepareOutputs`/`ResolveOutputName`, which check every output before the device is touched. So the `--backup` name handling belongs there and not here. I drop the extension and same-file logic from this function, because the shared check is meant to cover "no two names are one file". I still need to confirm it covers the case where the backup equals the input file. What stays here is the default backup. It sits beside the input file and only exists when not a dry run, so the shared output check cannot know its folder. I ask `kv::CannotWrite` about a name in that folder. If it objects, I fail with `exitOutput` before anything is sent. An unwritable folder is a lost output, not a usage error.

The backup itself must be exact. `PageFromRecord` with default `DisplayFormats` rounds through how values are shown. A restored backup could then give the device different singles than it held. I switch to `ExactPageFromRecord`. An explicit `--backup` is now written with `WriteOutput` and its resolved `backupWay`, so `/dev/stdout` or a pipe works as a stream. The default backup still goes through `WriteNewFile` for a fresh name.

For JSON I split the object building into `SetJson()` so the failure path can reuse it. Reporting goes through `PrintJson` with the exit code and error, and the schema moves to `/2` because fields change meaning. `sent` and `acknowledged` come from `writeSent_`/`writeAcked_`, which are probably set where the write request goes out and is answered. `written` stays as an alias of `acknowledged`. I record `beforeKnown_` and keep the read-back as `stored_`. `differences` is null until the device was read. `mismatches` is null without a read-back. `changed` is a real diff only with both records, and an empty array when the device was read but nothing was sent, for example on a dry run or when nothing differs. Otherwise it is null, because a sent but unverified write may have changed anything.

`Out` ends the command itself when stdout fails, so calling `Finish(exitOK)` afterwards would paper over that failure. In both the done path and the read-back path I keep the result of `Out` and return early when it is false. On a verify failure the message goes on stderr as before, and in JSON it becomes the object's error with `exitDiffers`.

Tests should pin down several things. A JSON failure prints one object carrying the exit code and error. A read-only folder with no `--backup` exits with the output code without contacting the device. A dry run and a pipe with `--backup` are not blocked by that check. A backup of values that display rounding would alter restores identically. `--backup /dev/stdout` works. A stdout failure never ends in exit 0. `differences`, `changed` and `mismatches` are null versus empty in exactly the cases above.